Loading a project still depends on the main window: the reader fills the window's tree view and drives its progress bar directly. So the load benchmark can't measure reading without a window in the way, and its node count comes from a widget. The reader should fill the project model instead, with progress reported to whatever display the caller supplies.

CodeAnalysis::FirstProcess and ProcessFile currently fetch Forms::FrmMain() and write into its TreeView1 and ProgressBar1. The benchmark for project loading therefore reads its node count from FrmMain().TreeView1->Count(), which ties the measured work to the widget. Once the reader writes into Project().Tree, a Tree_Model, and reports progress through a Load_Progress pointer it is handed, the benchmark should read Project().Tree.Count() both in the loop and for the "nodes" counter. It also no longer needs platform/TreeView.h, but now needs app/Main_Window_Host.h as well as app/FrmMain.h.

I still want the benchmark to cost roughly what a real load costs, with a bar being updated. So I construct FrmMain once before the loop and set reader.Progress to Main_Window_Progress(), which forwards Show and Hide to ProgressBar1. I could leave Progress null and time the bare reader, but that would drop work a user actually sees. Whether the window's tree mirrors the model while it fills still needs a look in the host code. The project tests should check the model's nodes and the recorded progress: the highest maximum reached, and the bar hidden again after the load, whether it finishes or fails.